Opening a serial port today requires the whole Station, and on any failure the port code shows the "port open error" message box by itself. The link layer should open a device from a backend and a path, and report why it failed, leaving the message and the COM1/COM2 naming to the application. That keeps the serial code free of UI and application types, and testable on its own.

Right now OpenPort(Station&, int n) picks "COM1" or "COM2" and the matching path from station.portPaths. It opens the device through station.Serial(), then purges output and input, applies 115200,8,n,1 and sets the 50 ms read timeout. It shows an error box through station.Ui() in two places: when Open fails, and when ApplyLineSettings refuses. That pulls app/station.h and app/texts.h into the link code. It matches what the exchange code is shedding, which now works on a LinkContext and an ExchangeProgress instead of the Station.

I'll have the function take a SerialBackend and a path and return the reason through an out string. When Open fails, the reason stays whatever the backend wrote into it. When the line settings are refused, the reason becomes the path, a colon and the driver's text, as the old message detail was. The purge order and the timeouts stay as they are. PortPaths and ReselectPort leave the header, so their callers, the COMn naming and the message box move to the app side, and those places still need a look. A test should pin down both failure reasons and that a successful open comes back purged and configured.